The incremental name search in the main list cannot find names that are written with quote marks or with Ё. For example, typing "ооо ром" does not reach 'ООО «Ромашка»'. The search should match names the way a person reads them, ignoring letter case, treating Ё as Е, and skipping quote marks.

Today this header offers compareUtf8, startsWithIgnoringCase and the collation/upper install, among others. The locate path can only compare the column or upper(column) against the typed text as typed or in upper case, so a stored «Ромашка» or a Ё never lines up with what the user types. I want one notion of a "reading form": upper case, Ё folded to Е, and the quote marks dropped. The list of marks lives here as quoteMarks. That way the C++ side (readingForm, sameValue) and the SQL side, which builds nested replace() calls over the same marks and doubles the apostrophe, cannot drift apart. A separate fuzzy collation would be the alternative, but an index cannot use it, and the SQL prefix range needs the stored order.

There is an edge case: a buffer holding only quote marks has an empty reading form, so ApplySearch should skip it. The SQL upper may end up named in definitions, so I also mark it SQLITE_INNOCUOUS. Tests should pin down that readingForm("ооо ром") is a prefix of readingForm("ООО «Ромашка»"), that Ё becomes Е, and that the apostrophe is handled.